On Linux, the single-instance behaviour does not go through the platform layer. The app's run setup builds the single-instance plugin with only a second-instance callback, so no session-wide guard is supplied to it. On Linux, launching the app again should hand its message to the instance already running in the user's session and then step aside, as the plugin expects, and not end up with two independent copies.

The native layer already exposes per-platform hooks such as open_with_default_handler, start_program_again and register_url_scheme, and the app passes them into plugins. The single-instance plugin is the exception: it gets only on_second_instance. I want it to receive a factory from the native header, declared there as acquire_instance_guard(identifier, handoff), returning Result<std::unique_ptr<InstanceGuard>>. InstanceGuard and CopyDataMessage come from core/plugin_single_instance.h. The run setup then passes native::acquire_instance_guard next to on_second_instance. Going through the native header matches the other plugins and keeps GTK types out of core.

On Linux the real work lives in gtk::SingleInstanceGuard. This file only adapts it. A small LinuxInstanceGuard in an anonymous namespace owns the moved-in guard, maps gtk::InstanceRole first, handed_over and standalone onto the core enum, and forwards start_listening. The switch falls back to standalone for any role it does not list. If acquire fails, its error is returned unchanged. A test should check the role mapping and that an acquire failure reaches the caller as an error.